The marketplace integration tests each rebuild the same world by hand. Each one sets up a temporary program directory, the reference marketplace server, a scripted UI and registered members, then builds, publishes, attaches photos to and scrambles a sample listing. The publish-and-serve test does all of this inline in one long test that checks two unrelated things. I want that setup shared across these tests so each test states only what it checks. The publish-and-serve check should also become two focused tests, one for the publish confirmation and search listing and one for byte-for-byte peer serving.

Today the publish-and-serve test is a single TEST that creates a TempProgramDirectory, a MarketTestServer and a ScriptedUi, and registers "seller1". It builds a chairListing with the username set, calls BuildAndSave and Publish, reads productId, writes a 6000-byte photo under products/, calls AddAttachment, and toggles the file scramble on the listing XML. It checks the "Product Added" box right after reading productId, but only after the photo and scramble steps does it check the marketplace search for "jerry" under SELLING, and then the loopback peer fetches. A failure in the search assertion stops the serving checks from running, and the setup is mostly copied from the other marketplace tests.

The other tests that change alongside this one show the same pattern. The whole-road test, the open-listing test and the quick-search bar test each register members, publish listings and sometimes log in, add photos and start a CServerThread bound to 127.0.0.2. So I am moving that setup into a shared MarketplaceTest fixture in support/MarketplaceFixture.h. It provides the seller and buyer members, logIn and actAs, publishSellersListing taking a list of file names and contents, serveSellersListings and downloadFromSeller. This file then needs only the fixture header, LoopbackListingServer, PeerFetch and the Replies header for endpoints::search. I am moving the namespace to tl::test so the records, field and fetchOverPeerProtocol calls lose their prefix.

I considered keeping this file's setup in a local helper function. A fixture fits better: the state it builds (home, ui, the published id) has to be visible to several TEST_F bodies, and a gtest fixture gives each test a fresh directory and server without repeating anything. Here the fixture subclass only declares two member initialisers. The photo is 6000 bytes of 0x89, and the id comes from publishSellersListing with {"photo.png", photo}. Because the id is initialised after the photo, the declaration order matters: photo must come before id so the photo is ready when the listing is published. I will keep them in that order.

Splitting the test leaves each half independent. The first test checks that the id is non-empty. It checks that the scripted UI recorded exactly the "Product Added" box with the existing wording, misspelling included, since that text is what the application shows. It also checks that the search returns one record with titlebar "Tom and Jerry number 2" and the matching productid. The second test starts a LoopbackListingServer and fetches id.xml. It compares that with the file on disk, unscrambles and parses it, and checks the price and the attach entry. It then fetches the photo through the backslash path and expects a fetch that climbs out with "..\\" to yield nothing.

I have to make sure publishSellersListing does what the inline code did. It should write the attachments under products/<id>/, add them, and scramble the listing XML afterwards. Otherwise the byte-for-byte comparison against home.read and the unscramble step would test something different. It should also register the seller, because this test no longer does. I want to confirm that the fixture still makes the "Product Added" box the only box the UI sees before the first test's assertion.

The tests should pin down several things: the exact confirmation text, the single search hit with the cleaned title, byte equality of the served XML and photo, and the refusal to serve a path outside the products folder. After the move I will run the whole marketplace suite, so that the shared fixture works for every test that now relies on it.